In the CIR3 window, typing a month into the date spin box that lies past the last month of the loaded history can still be accepted. It should be refused: the date keeps its previous value and the December 2023 curve stays drawn.

The existing test `MonthStepsCrossTheYearAndMonthsWithoutHistoryLeaveTheCurve` covers stepping the `DateSpinEdit` month by month across the year boundary. It checks that months without history leave the curve alone. It never types a value directly. Stepping probably goes through a different path than keyboard entry, so the upper bound of the spin box, or its validation, may not be enforced for typed text. I want to set the date to 202312, select all, and type 202512 with `QTest::keyClicks`. Then the value must still be 202312 and `ExpectCurve(kDecember2023)` must hold. That needs the QTest include.

For the fix, the spin box's maximum probably has to follow the last month present in the history, so Qt's own validation rejects the typed month. That seems better than reacting after the value has changed and reverting it, because an out-of-range value then never reaches the curve update at all. I still need to check how the widget sets its range, and whether intermediate keystrokes such as "2025" get held back until the text is complete. The test only pins down the final state: the value is unchanged and the curve is unchanged.